The platform layer has no way to control the system mouse cursor. The game expects a desktop-style show/hide counter and colour cursors built from its own ARGB pixels, with a hot spot. Both the real SDL backend and the test double should support this, so cursor behaviour can be driven and checked in unit tests as well as on a real desktop.

The platform interface is gaining pure virtuals for a show counter plus creating, setting and destroying colour cursors. The test double in this file has to implement them or it will not compile. It should also record enough for tests to inspect. ShowCursor is simple enough to sit inline in the header as a counter. CreateCursor, FindCursor, SetCursor and DestroyCursor belong here beside SetFocus and the other input stubs. I keep a copy of each cursor's size, hot spot and pixels under a handle from a counter starting at 1, so 0 can still mean "the arrow".

I want it to follow the same rules as the SDL backend. It rejects a null pixel pointer, a width or height that is zero or less, and either side over 1024, and returns 0 for those. SetCursor with an unknown handle falls back to 0. DestroyCursor resets currentCursor when the destroyed cursor is the one showing, then erases the entry. A test should pin these down: the handles, the stored pixels and hot spot, LiveCursors after a destroy, and the fallback to the arrow.